Indexing a local or global variable declared as an array of arrays with two or more indexes, such as m[i][j], leaves the result without a static element type. Only a single index gets one. Fully indexing a nested array should yield the innermost element type, so that later code generation and type-dependent handling treat it correctly. Assigning or passing a static array of static arrays should also copy its rows instead of sharing them.

Today, when the base of an index expression is a Name bound as Local or Global, Codegen::expr looks up slotType. It sets n->stype to the element's base type only when the slot is an Array with an element and there is exactly one index. With two indexes on a two-dimensional array, stype stays at whatever was set before. That is the string-to-Char case or the default, so m[i][j] loses its known type. I'll replace the single check with a loop. It walks down t->element once per index while the type is still an Array with an element, and it assigns stype only if the depth reached equals the number of indexes. A partial index then yields the row's Array base, and over-indexing or an untyped element leaves stype alone rather than guessing.

Separately, coerce for static arrays copies only the outer items vector. Rows that are themselves static arrays still alias the source. I'll recurse coerce over each item when the element type is a static Array, so nested rows are copied too. Tests should check the element type for m[i][j] and for m[i]. They should also check that modifying a copied 2-D static array's row leaves the original unchanged.